The audio device keeper misbehaves in one case and is hard to test. If the game asks for the device outright before any sound has played, the keeper can treat the silence as already long enough and close the device at its first check. The rest and retry timings use real time only, so checking them means waiting for seconds. When no device opens, the only report is a bare SDL error that tells a player nothing useful. The device should stay open for the full rest period after opening. Timing should be testable without real waits, and the failure message should be a clear one-time warning.

While the device is open, `Keep` wakes every `kRestAfter / 3` and closes the device once the mixer is not sounding and `Clock::now() - mixer_.LastSound()` reaches `kRestAfter`. That works when a sound triggered the opening, because `LastSound` is recent. But `OpenNow` can open the device before anything has sounded. Then `LastSound` is old, possibly the zero time point, and the first check closes the device it just opened. The fix is to count silence from the later of the last sound and the moment of opening. So `OpenDevice` records `openedAt_` under the mutex when it stores `device_`, and the rest test uses `std::max(mixer_.LastSound(), openedAt_)`. Only the keeper opens the device and reads that value, so reading it after `lock.unlock()` should be fine. I should confirm that nothing else calls `OpenDevice`.

For testing, the keeper's sense of time has to be injectable. I am adding a clock parameter to the constructor, defaulted so existing callers are untouched. It supplies `now()` and the interval between rest checks, which replaces the fixed `kRestAfter / 3`. `failedAt_`, `openedAt_` and the comparisons against `kRetryAfter` and `kRestAfter` all use that clock. `wokenAt_`, `LastOpening` and `LastClosing` stay on the real steady clock, because they report how long SDL actually took. The header comments should say which fields are real time and which are on the clock. One edge case: `failedAt_` uses `Clock::time_point{}` as "never failed". A test clock that starts at the zero point and fails at once would look like no failure, so test clocks should start later.

SDL is now linked directly rather than reached through the loaded-libraries table. That means the `Lib()` helper and the `!lib.sdl` branch in `OpenDevice` go away. A missing library can no longer reach this code, so the early `failedAt_` path has nothing left to guard. The exclusive `SdlStateLock` becomes a `std::unique_lock` on the shared timed mutex from `sdl_state.h`. In the failure branch it is released with `unlock()` before taking `mutex_`, as before, so the two locks are still never held together there. `CloseDevice` takes the same exclusive lock around closing the device and quitting the subsystem. The wave decoder and the FluidSynth engine move off the library table at the same time, and the build has to link SDL and FluidSynth.

On failure, `NoteAudioError` becomes a `WarnOnce` keyed "device". The message says the game plays without sound and names what usually fixes it: a running PipeWire or PulseAudio server, or a free sound card. It still quotes `SDL_GetError()`. Because of `kRetryAfter`, a failed opening is retried at most every five seconds. The warning should not repeat on every retry, which is why it is a once-only warning.

I am also naming the keeper thread "audio-device" with `pthread_setname_np`. Opening a device can block indefinitely on a sound server that does not answer, and a named thread makes that hang obvious in a debugger or `top`. The header gets a comment on why the keeper has its own thread.

A test with a controllable clock should open the device through `OpenNow` without playing anything. It should advance the clock to just under `kRestAfter` and check that `IsOpen` still holds, then go past it and check that the device closes. A second test should force a failed opening and show that a new request within `kRetryAfter` is refused, while one after it tries again. Where there is no sound hardware, the failure path is the one that is easy to reach.